Control characters can still end up in the cells of imported foreign logs, for example a TAB inside a field of a MixW2 line or a stray byte of a binary record. Every such byte should appear as a blank in every column, so the import grid and anything saved from it hold clean text.

Today ForeignRowBuilder::set turns bytes below 32 into blanks and trims the cell, but only for text passed through set. Cells filled by other routes, probably binary records written field by field, never get that cleanup, so a control byte can still reach the row store. The fix is to move the replacement to finish(), just before the row is appended, so it covers every column whatever path filled it. For each cell I check first for any byte below 32 and only then rewrite it, so clean cells are left alone. set keeps a trim only when `oem` is set, because the cp866 conversion can produce control characters at the ends of a cell. The class comment has to say that cells are trimmed when set and blanked when the row is finished.

The test should read one MixW2 line with TABs inside several fields. It should check that the mode comes out as "SS B", the name as "Iv an" and the frequency as "14 07". That covers a TAB in the middle of a field and one at the start of a field, in more than one column.